The timeline screenshot tool always captures the screen 2.5 seconds after startup. That leaves no time to drive the person timeline from outside, for example opening the Arrange menu with xdotool, before the grab. The delay should be settable from the command line, with 2.5 seconds still the default.

Right now main takes an optional output path as the first argument and falls back to "/tmp/timeline-shot.png". It then sets showing-person-timeline and schedules a QTimer::singleShot at a hard-coded 2500 ms that grabs the primary screen and quits. The Arrange button in the timeline controls is becoming a bordered QPushButton carrying a QMenu. I want a screenshot of that button with its menu open, and the simplest way is to click it with xdotool while the app waits. 2500 ms is too short for that.

I'll read an optional second argument as milliseconds and keep 2500 when it is absent, so existing invocations behave exactly as before. QString::toInt returns 0 for non-numeric input, which would mean an immediate grab. That is acceptable for a dev tool, though I'll keep it in mind. Nothing else needs to change. A manual check should confirm the default path still produces the same shot and that a larger value leaves time for the menu to be opened before the grab.